Three fuzz-corpus tests each repeat the same steps: read the corpus folder, fail if it can't be read or is empty, then check every input and name any that fails. I want that check written once and shared, so the tests stay consistent and new targets are cheap to add.

Right now the request, parameterised WAL and PDF corpus tests each call read_corpus, assert that it succeeded with the folder and error message, and assert that the list is not empty. Each then loops over the inputs under SCOPED_TRACE(input.name) and runs EXPECT_TRUE on its own predicate. I'll add a void helper beside read_corpus that takes the folder and a std::function<bool(std::span<const std::byte>)>. A std::function accepts a plain predicate such as request_handling_holds, and probably also GetParam().holds, though that member's type still needs a check. The header gains <functional> and <span>. Only the source file includes gtest, so the header itself stays free of it.

One subtlety is that an ASSERT inside a void helper returns only from the helper, not from the test. For two of the tests nothing follows the call, so that is harmless. In the PDF test it is actually better: GetCapturedStdout still runs after a failed assert, so the capture is always released. The existing corpus tests already cover the behaviour that matters. A failure should still name the folder or the input that broke.